The view-variant test file has drifted from the project's formatting conventions. The case tables in the height/weight test and the colour test are wrapped by hand in an uneven way. The closing namespace comment is also spaced differently from what the formatter produces. The file should be brought into line with the formatter's output, so that running the formatter over the tree leaves it untouched. Reviews of later changes will then not be cluttered with whitespace churn.

The tests in KeysAskForHeightAndWeight and ColourFlagPaintsLargeBoldBlueAndTheRestBlack build aggregate arrays of Case structs. Their initialisers are broken across lines by hand. The height table uses three uneven rows. The colour table opens on the declaration line and spills its last entry onto a continuation line. The file ends with a namespace-closing comment separated by two spaces. None of this affects behaviour; it only disagrees with what the configured formatter wants, so every formatter run would rewrite these spots.

I am reformatting rather than adjusting the formatter config. The config is shared, and the rest of the project probably already conforms. For the height table the formatter packs five entries per row and aligns the columns into a grid, which is what I want to match. The colour table fits on a single line once its entries move to a line of their own after the opening brace. The trailing namespace comment gets the spacing the formatter expects.

The values, their order and the entry count must stay exactly the same. The height table has ten entries and the colour table five, and these loops run each one under SCOPED_TRACE, so dropping or reordering an entry would change coverage silently. No logic or names change. Other test files may need the same treatment and are worth a look. The check here is that the tests still compile and pass unchanged, and that a second formatter pass produces no further edits.